The fake service used in tests always serves a certificate that is valid for localhost and 127.0.0.1. That means no test can check how the client behaves when the server's certificate does not match the host it connects to. Tests should be able to start the fake service with a certificate valid only for names they pick, so that hostname-mismatch handling gets covered.

At present, Impl initialises its tls member with make_test_tls() at the point of declaration. That function hard-codes "DNS:localhost,IP:127.0.0.1" as the subjectAltName of the server certificate. The service always binds on the loopback address, so every TLS connection matches, and there is no way to get a name mismatch. The TLS helper will accept the names as a parameter, and its default will be a shared constant. The service then needs a way to pass its own names through.

I will leave the default constructor alone for existing callers and have it delegate to a new explicit constructor that takes the subjectAltName string. Since tls now depends on a constructor argument, the member no longer gets a default initialiser. The constructor body fills it in with make_test_tls("Quorvel Test CA", names). It does this before anything else reads tls, and that order matters. The CA name stays the same as before. A test should start the service with something like "DNS:elsewhere.example" and check that the HTTPS request fails verification, while the same request against the default service succeeds.